The CSV import modes list and the CSV import log viewer give the user no way to reach the matching help pages, unlike other dialogs in the editor. Both dialogs should offer a working Help button that opens the right help topic. This should work whether the log is opened after an import or from the "refer to log" command. The topics opened must be pages that exist in both the English and Japanese help books.

Today runCsvImportModesDialog and showCsvLogDialog build their dialogs and exec them with no help hook. MainWindow calls them from editCsvImportFields, referToCsvLog (through runReferToCsvLog) and showImportSummary, and it has a showHelp(contextId) it could pass along. I want each dialog to own a Help button and emit a helpRequested(int) signal carrying a fixed context id. The run functions take an optional HelpHandler and connect it only when it is set, so callers and tests that pass nothing keep working. runReferToCsvLog just forwards the handler. This keeps the dialogs free of any dependency on the help system, in the same way the import modes dialog already takes an injectable editor. Each context id goes in the dialog's header as a constant, so the test can name it rather than repeat a magic number.

The test should show each dialog and check that the Help button is enabled. It then clicks the button and closes the dialog with reject for the modes list and accept for the log. The test records the ids it receives and checks that they arrive in order. For the log it writes a small temporary file and checks that the file is still there afterwards, because the log dialog also has a delete button. Finally it should check that both ids map to existing HTML pages under both the ZNHELPE and ZNHELPJ books, so a wrong or missing id fails the build.